Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. The copies have drifted. Some return "<missing>" when a file can't be opened and others return an empty array. One writer opens with an explicit truncate flag. In the log file test the writer is called writeFile rather than writeAll. I want a single shared version that every test uses, so failures look the same everywhere and a fix only has to be made once. No test should change what it checks.

In this log file test, readAll opens the path read-only and returns its contents, or the literal "<missing>" if it can't open it. writeFile opens the path write-only, checks the open with ASSERT_TRUE, and writes the bytes. The fileobject and inifile tests repeat this pair almost word for word under the name writeAll. The server-side test's readAll returns an empty QByteArray on failure, and its writeAll adds QIODevice::Truncate. The settings tree, print, report and text-report tests carry only readAll, again with either the empty or the "<missing>" fallback. Nothing forces these copies to agree, so they have already diverged.

I'll move one readAll and one writeAll into the shared test support folder, next to tempdir and envguard, in the zeva test namespace. Each test file then includes it and pulls the names it uses into its anonymous namespace with using declarations, so call sites stay short. Here that also means renaming the writeFile calls to writeAll. I keep writeAll returning void because gtest's ASSERT_TRUE only works in a void function. I'm not turning the helpers into a fixture or base class, because some users are plain TEST cases and one already has its own fixture. This file brings in zeva through a top-level using-directive rather than an enclosing namespace, so I need to confirm that test:: still resolves here.

The real risk is the missing-file fallback, because the shared version can keep only one behaviour. I need to check each caller that compares readAll against expected bytes or checks that a file is absent. Such a caller could be relying on "<missing>" or on an empty result. In the lines I'm touching here, every readAll comparison expects real content, so either fallback works. Truncation also needs a look: WriteOnly on its own probably truncates already in Qt, but I'll confirm before dropping the explicit flag. The existing log tests cover both helpers in use, so an unchanged pass is the check I'm after.